The row graph window builds its chart (bars, colours, hidden marks, cross-hair, axis titles, label spacing) inside its own display code. So what the chart shows for a graph cannot be checked without a window. That mapping should be reachable and testable on its own, with the window's behaviour unchanged.

Today RowGraphWindow::ShowGraph fills a ChartModel itself. It copies graph.titleLines and sets titleColour from settings.colours.chartTitle. Each GraphBar becomes a main bar with its probability, settings.colours.bars and its label. It hides main marks, turns on crossCursor, and takes the bottom axis title from graph.axisTitle, the left one from leftAxisTitle_, and labelSeparation from graph.axisLabelSeparation. I will move this into a free function beside RowGraph and ResultGraph in the graph header, which now needs the ChartModel include. The function takes the graph, the bar colour, the title colour and the left axis title as plain values, not the settings object or the window, so a test can build it without Qt state. The window then just calls it and keeps its setZoomed/showAllBars calls.

The test should pin down the title lines and colour, the bar count, and the second bar's height, label and colour. It should also check that marks stay hidden, the overlay stays empty, both axis titles are set, and the label separation is carried over.